When an engine transaction is rolled back, values it already handed out stay handed out. nextval and setval are part of that, but today they count as definition changes. They should be treated as sequence value changes, so that drawing a number does not look like a table or sequence definition change.

Right now Sequences::runSequenceChange either writes the catalog pages itself, when a plain page transaction that is not an engine transaction is open, or it hands the change to catalog_.runSchemaChange. Every sequence edit that takes the second path goes there with no kind given. The catalog is getting a ChangeKind, and runSchemaChange will set definitionChangedInTx_ inside an engine transaction only for ChangeKind::Definition. The reason is that a dropped table's pages go to the free list, so only taking back the whole transaction can undo a definition change. If nextval and setval go through unmarked, every statement that draws a value would be reported as a definition change. That would probably force the heavier handling even though takeBackEngineTx already keeps values that were drawn further.

So I am adding a kind parameter to runSequenceChange, defaulting to Definition so that create, drop and restart keep their current behaviour, and I pass SequenceValue from NextVal and SetVal. The header needs engine/catalog.h for the enum. The non-engine path ignores the kind. A test should run nextval inside an engine transaction and check that definitionChangedInTx() stays false, while creating a sequence sets it.